In multi-page label reports, every page should carry the report header with the project name and a "Printed:" timestamp, not only the first page. Readers of a loose or later page otherwise cannot tell which project it belongs to or when it was printed.

The multi-page report test already checks each page for a "p / pages" footer at the end. For pages after the first, it also checks that the column header line is repeated ("User Code", "Room No.", "Name Label"). It does not check that the project header block appears on every page. So a report whose later pages leave out the project identity would still pass. I want the project name and print time to be repeated per page, the same way the column headings are, so the report renderer probably needs to emit that header at each page break. That part still needs a look.

In the test I add two per-page assertions inside the existing loop, next to the footer check. One expects "Project Name: Harbour View" and the other expects "Printed: ". I match only the "Printed: " prefix because the timestamp changes from run to run. These checks run for every page, including the first, unlike the column-header check, which applies only when p > 0. Each failure message names the page number.